Refusing a page size the packet cannot carry should depend only on the sizes involved, not on the current row or on whether the packet is sent or written to a file. The command-line refusal tests should check each distinct path once, without a case that needs a send target.

Today `refusals_data` checks the 999x999 refusal three ways. It checks `packet` with `--out`, `packet` with `--send` over TCP, and `render` with `--out`. All three expect exit code 2 and "TextWidth is 999". In `SendPictureJob::run` the size check `GetColor::checkPictureSizes` also receives `CurrentRow`, which has nothing to do with whether a width or height fits. I am dropping that argument so the check looks only at the screen and text sizes. With that, the refusal happens before any canvas is drawn and does not depend on how the packet leaves the program.

That makes the "sent" row redundant with the `--out` row. It is also the only row that names a network target, so a regression in the refusal would probably have it try to send. I am removing it and keeping the `packet` and `render` rows, which still pin the exit code and message. Any other callers of `checkPictureSizes` still need a look to match the new signature. Separately, a window test's status note is being shortened, because a long note is elided to the room the bar has.